The built-in music player keeps sending sound to whatever output was the default when it was set up. If headphones are unplugged, every output vanishes, or the sound server is restarted with a different default, the next Play stays bound to an output that no longer exists and nothing is heard. Each Play should sound on the output the desktop considers default at that moment. When there is no output at all, continuous playback should not fail through the whole list one song at a time. It should stop at the first song and report why.

Right now setUpBackend creates the QMediaPlayer and a QAudioOutput without naming a device, and hands that output to the player. Nothing afterward reads the default output again. The QAudioOutput stays on the device it got at creation. The Music Player window is kept open between plays, so a later Play goes to a sink that may be gone. playFrom then moves through Transitioning and waits for a Playing that never arrives. If every output is gone, each entry fails in turn and the whole list is worn down with one error per song.

I want a single helper, followDefaultOutput, that reads QMediaDevices::defaultAudioOutput(). If that device is null, it returns false. Otherwise it calls setDevice on m_audio when the device differs, and returns true. I call it at two points. The first is in playFrom, before each entry is handed to the backend, because that is the moment it matters. The second is from a QMediaDevices audioOutputsChanged connection, so a change that happens while a song is playing is picked up too. Relying only on the signal would be fragile, since the desktop's view of the devices can lag. Rebuilding the player on each change would lose the volume and position connections. I also construct QAudioOutput with the current default explicitly. When m_audio is null, the helper returns true, so a fake-backend path still reports an output.

With no output, playFrom sets m_lastFailed and m_noOutput, clears m_current, empties the source, emits an Error naming the entry, sets Stopped, and returns true so the caller does not go on to the next song. A later start that does have an output clears m_noOutput. noSoundOutput() returns the explanation only while m_noOutput is set, so callers can say why playback stopped. The header needs the forward declaration, the members and the two declarations.

The test helpers need to be able to swap sinks, remove them all, and restart the server with a different sink name, and then wait until QMediaDevices reports the new default. The test should check these things. First, Play sounds on the first output. After the only sink is replaced by "headphones", Play sounds again with no new error lines. With no sinks, continuous playback stops at its first song and gives the reason. After a server restart with another default, sound flows once more.